The job dispatcher is slow to react. After jobs are queued it waits a full 250 ms tick before starting any of them. When a worker's end is acknowledged, or the maximum thread count is raised in the settings, a waiting job sits idle until the next tick. Jobs should start on the very next turn of the event loop whenever a slot is free. The slow tick should run only while every worker is busy. The dispatcher should go quiet when nothing is waiting, and the completion should be reported only once. The dispatcher tests also need to stop relying on global preferences and a global process factory, so that each queue in a test is isolated.

Today the dispatcher timer on the loop always runs at 250 ms. The first dispatcher test asserts exactly that interval right after three jobs are added. The acknowledgement test frees a worker with locked_cleanupAllocatedData, sets acknowledge, and then has to pump the loop until the waiting count drops, because nothing tells the dispatcher to run sooner. Every queued job therefore pays up to a quarter second of latency, and a long batch of short conversions pays it repeatedly.

The behaviour I want depends on the queue's state. With jobs waiting and a free slot, the timer is armed at interval 0 so it fires on the next loop turn. With jobs waiting and every worker busy, it falls back to the 250 ms slow tick, which still covers cases where a wake-up is missed. With nothing waiting, the timer is disabled. An acknowledgement frees a slot, so it should arm the zero interval directly. That way the test can check enabled() and interval() == 0, call fireTimers once, and see the waiting count go from 2 to 1 with the slot layout it already expects. Raising maxThreads adds a worker, and that worker should pick up a waiting job at once rather than on the next slow tick. That is a new test: one worker with two held jobs, the slow interval confirmed, then maxThreads raised to 2, a settings-changed notification to the queue, a zero interval, and job 2 landing in slot 1.

I have to be careful about the idle case. When the last jobs are acknowledged with nothing waiting, the dispatcher must not keep re-arming itself. It also must not post UM_DOWNLOAD_COMPLETE twice, which can easily happen if both the acknowledgement path and a dispatcher tick decide the queue has just drained. The first test should count the complete messages still queued on the loop after everything is done and require exactly one, with the timer disabled.

On isolation, the tests currently change preferences through engine_test::SetPreferences and install a hand-written InstantFactory through platform::SetProcessFactory. Both are global: a preference change or factory left behind by one test can leak into another, and reading preferences takes the global prefs lock. The queue is gaining an environment of its own: a process factory, a clock, a settings source and a probe. So the test double now keeps its own settings under a mutex and exposes a way to change them. The max-threads test uses a small lambda over that instead of SetPreferences, and the existing upward-only and clamp-to-1..10 checks stay the same.

The flood test that starts 150 instant conversions now passes a counting fake factory through the environment instead of installing a global one. It then asserts that exactly 150 processes were created, alongside 150 output files and one done report per job. The hand-written InstantProcess and its fstream include can go. I need to check that the shared fake still writes its output to the last argument so the file count holds.

A remaining point to check is what the new settings-changed entry point does beyond growing the worker array. It should re-arm the dispatcher at interval 0 only if something is waiting. Lowering maxThreads should still remove no workers. I also want to confirm that the zero-interval timer cannot spin when slots are free but nothing is waiting.